Handlers meant to run when the user leaves an edit box are tied to the line edit's "editing finished" notification. That fires on Return and whenever focus goes away, including to a message box, popup or lookup that the handler itself opens, so the handlers can run at the wrong moment or run again. Exit logic should run once, when the user really moves out of the box, on every form that uses it. Also, when a refused keystroke starts an edit, the box being typed into must keep what the user typed.

Today the binder, the criteria helper and many forms connect `QLineEdit::editingFinished` directly to their exit logic: describing a code, reloading a query, validating a pending refusal. Qt emits that signal on Return as well as on focus loss. A handler that shows a question or opens a lookup takes focus away from the box, and that is probably enough to fire it again or in the middle of the dialog. I want one notion of "the user left this box", provided by a per-widget `LeaveNotice::of(widget)` with a `left` signal. Every form switches from `editingFinished` to that signal rather than filtering the old signal at each call site. `describeNow`, which emits `editingFinished` by hand to imitate leaving, also has to move to the new notice, or it will stop reaching the handlers.

The binder has a separate flaw. In the `textEdited` refusal path it calls `dataset_->edit()` without setting `writing_`. The dataset's signals then refresh every bound control, including the one being typed into, and the keystroke that started the edit can be overwritten. `write` already sets `writing_` before its edit. I am folding both call sites into a `startEdit(control)` that sets `writing_` to the control for the length of the edit with `std::exchange` and restores the old value afterwards. Restoring matters because `write` sets `writing_` itself and clears it after the value is written. `startEdit` returns true when the dataset is already editing and false when it is inactive, which keeps the old short-circuit behaviour.

I also need `binds(widget)` so the leave logic can tell whether focus moved into a bound control, using `FocusTracker::inside`. How that feeds into `LeaveNotice` still needs a look. Tests should pin down four things: a dialog raised from an exit handler does not fire it again; Return alone does not count as leaving; a refused first key survives the edit starting; and `describeNow` still fills the description.